Fixed-step integrators (Euler, implicit) can let a physics run's energy balance, E − E0 − W + D, drift well off before anything is said. Today a tick is flagged only once the energy has grown by 10% of the peak kinetic or potential energy, which counts as a divergence. Smaller errors, including energy that is lost, pass silently. We want the stepper to say once, early, that a run's balance is off compared with the motion's energy, so the user learns the step is too coarse. The run should continue rather than be stopped. The limit-crossing test and the fixed-step report should check for this.

Right now the Stepper tracks E − E0 − W + D from the start of the balance. In Report it flags a tick as unphysical only when that gain is above kUnphysicalGain (0.1) of balancePeak_, the largest kinetic energy or |potential|. The test for a joint thrown into its limit follows the same rule. It records the largest gain over 100 ticks and accepts either a reported divergence or a gain no larger than kUnphysicalGain times peak kinetic energy, or 1e-6 of it for dopri5. That is loose. An error of almost 10% that only ever adds energy never gets reported, and an error that loses energy is never checked.

I'm adding a second, softer threshold, kBalanceAllowance = 1e-3. It applies to |gained| in either direction. A tick that crosses it sets StepReport::offBalance and increments robot.offBalanceTicks. This happens once per balance, because balanceOffNoted_ resets in KeepBalance. I'm not tightening kUnphysicalGain instead. A divergence means the state is unusable, but here the state is only inaccurate, and the run should keep going at whatever accuracy the step gives. I also need a scale that doesn't depend on where the potential energy's zero is. balancePeak_ uses |potential|, which does depend on it. So I track the largest kinetic energy and the low and high of the potential energy since the balance started, and take motion as the larger of the kinetic peak and the potential swing. I add a floor of 1e-6·|endPotential| so that rounding in the sums can't set off a report on an arm at rest. A gain that isn't finite now marks the report as not finite and returns early, before the threshold checks. The old code skipped NaN silently through its isfinite check.

In the test, I run ticks until one reports offBalance or a divergence. On each tick I check |off| ≤ allowance·motion, with motion computed from the arm's own energies the same way. The allowance is 1e-6 for dopri5 and kBalanceAllowance otherwise. One subtlety: the arm shows the energies from the start of a tick, so what I check on a given tick is what the stepper judged the tick before. The loop stops on the report, and the comment needs to explain that. After that I check three things. dopri5 never reports. offBalanceTicks equals 1 exactly when the run was reported and did not diverge. The run still continues for another 100 ticks, and the existing finiteness and unphysicalTicks checks still apply.

The fixed-step benchmark needs the same change. It should measure the largest |off|/motion instead of the gain, along with the tick at which the stepper first said the balance was off. Its heading and comment change to match.

A caller-facing message probably also needs writing. BalanceCause names the step and suggests more substeps, dopri5, or a tighter tolerance. BalanceMessage prints it. Wherever the programs currently print the unphysical message, they probably need to print this one too, which is worth a look. The header comment for the Stepper should describe the new report.